The summary report has three problems. Its file name drops the last four characters of the project path whatever they are, so a project not ending in ".prj" gets an odd report name, possibly in another directory. Its sequence numbers ignore the run's blank-analysis labels, so they stop matching the printed labels once blanks are used. And a report path that is a link to the project can overwrite the project. The name should follow the ".prj" extension, the numbers should match the labels, and the project must never be overwritten.

Today SummaryReportPath cuts four characters from FilePath whenever it is longer than four, so "/jobs/site" becomes "/jobs/.rpt" and a short last component can lose part of the directory name. I want to strip the ending only when it is ".prj", compared without regard to case, and otherwise append ".rpt" to the whole name. An empty remainder still gives "Untitled.rpt". A project named "odd.rpt" then maps to "odd.rpt.rpt", so the plain string-equality guard never fires. That guard also misses a symbolic or hard link from the report name to the project, so I need a real same-file check alongside the string comparison.

The numbering loop advances a 64-bit counter from seqStart_ by the containers each analysis uses. But the run puts each sample's blank-analysis labels right after its analyses, and they consume numbers too. The document does not know the blank count, so SummaryReportText and the WriteSummaryReport overloads take a defaulted blankAnalyses argument, and the batch runner passes request.BlankAnalyses. After each sample I add the count, clamped to INT32_MAX, so the 64-bit counter cannot wrap. Blank analyses are at most 100 in practice anyway.

Writing currently builds the whole text as one string before replacing or appending. I will move the body into a private emitter that calls back once per line. SummaryReportText then collects the lines into a string, and the writer can stream them to the file and copy an appended report's old text in chunks. Tests should cover the name table (".PRJ", no extension, "jb", "odd.rpt"), refusal through both kinds of link with the project bytes left unchanged, and report numbers equal to the numbers a PrintRun built with 0, 1 and 3 blank analyses puts on its labels.